The page that checks a name for an image judges it differently from the tool. Its messages differ from the lines the writer and checker print. It lets through names over 255 UTF-8 bytes, which Linux cannot hold and the checker warns about. It also reads the name only up to a NUL byte. The page should refuse exactly the names the tool refuses, in the same words and the same order, so users see one consistent set of rules.

Today `rv_name_problem` takes a NUL-terminated string and runs its own sequence of checks: empty, then `.` or `..`, then not valid Unicode, then over `kMaxNameUnits`, then holding `/`, then Windows. Each check returns wording found nowhere else. There is no byte-length check, so a name like 128 "ж" (256 bytes, 128 units) passes on the page. The checker then warns that it is too long for Linux. The scanner and the checker each spell their messages inline, and `kMaxLinuxNameBytes` is private to the checker. I want one shared `NameProblem(name)` that returns the first broken rule. The message texts become shared constants, and the scanner's `PrintError` lines and the checker's warnings use them. `kMaxLinuxNameBytes` moves into the header beside them. The page wrapper takes an explicit length, so an embedded NUL reaches the check. It appends `kWindowsNameRule` only for the Windows refusal, keeping the explanation there without changing the shared wording. The JS caller now has to pass the byte length, which still needs a look.

The order matters. UTF-8 comes first because the unit count needs a conversion. The POSIX shape check comes next. The format's 255-unit limit comes before the Linux byte limit, so a name breaking both reports the format's. Windows comes last. The test should pin down the following. Valid names pass, including dot-files and names right under the limits: 254-byte Cyrillic, 253-byte emoji plus "x". A lone encoded surrogate is not UTF-8. A name of 256 x's is too long. 300 "ж" gives the format's message. 128 "ж", 86 "写" and 64 emoji hit only the Linux limit. An embedded NUL, "COM0.txt" and "a:b" fail only for Windows.